Turning a rendered receipt into the one-bit raster sent to an ESC/POS printer costs too much today. Each page goes through a full converted grayscale copy, which applies a colour transform to every pixel, and most of those pixels are plain white paper. The dots that reach the printer must stay exactly as they are, with a dark threshold of gray below 128, while the conversion takes noticeably less time per ticket.

Today ToMonoRaster turns the incoming image into a Format_Grayscale8 copy, then walks each row and sets a bit for every byte below 128. That conversion runs a colour transform over every pixel of a receipt that is almost entirely white. I plan to read the pixels as 32-bit QRgb straight from the image whenever it is already Format_RGB32 or ARGB32. The receipt and the reprint band are painted into Format_RGB32, so those pages skip the conversion entirely. Any other format still gets converted once, but to RGB32. I force alpha on with an OR of 0xff000000 and skip pure white at once. A pixel whose three channels are equal uses red as its gray, since text is grey on white. Only true colour, such as a logo, pays for qGray. The threshold stays at gray < 128 and the bit packing (0x80 >> (x & 7)) does not change.

One thing needs care. Forcing alpha means an ARGB32 pixel is read by its colour alone, with transparency ignored. I should check whether that matches what the grayscale conversion did for semi-transparent pixels. It probably does not matter for our painted receipts. There is a second open question: on colour pixels, qGray may not give the same value the Grayscale8 conversion gives, so a logo might come out with slightly different dots. I should check that. Equal dots matter because the crash proof now compares tickets by their pictures. A test should pin down these cases: white, grey text and a colour pixel near the threshold; odd widths with padding bits cleared; and non-RGB32 inputs, all against the old results.